The UTF-8 helpers (validity checking, whitespace trimming, stepping through scalars) sit in the evidence layer today. They are general text utilities, and other parts of the codebase need them too. Each caller has to reach into evidence internals to get them. Please move them to a shared core location under a clear namespace, so any module can use them without depending on evidence. Behaviour of evidence import, naming and text checks must stay the same.

This file pulls `is_valid_utf8`-style helpers from the evidence unicode header and calls `trim_white_space` and `next_scalar` unqualified. It uses them when deciding whether extracted text is worth keeping, when trimming a display name before taking its Windows file name, and in `keep_first_scalars`, which advances scalar by scalar and truncates. Those helpers are not really about evidence. Keeping them there forces unrelated modules to depend on the evidence layer. The fix is to relocate them to a core unicode header and put them in a `unicode` namespace. Qualifying the calls makes it obvious at each site that the function comes from the shared utility and not a local one. A using-declaration would hide that.

For this file that means swapping the include and prefixing the three call sites. `keep_first_scalars` stays in evidence because it is evidence-specific and its callers elsewhere still call it unqualified. The type-check file and both import paths get the same treatment. The test files happen to also move the command registry to an app namespace, which is a separate rename. Nothing changes in semantics. Existing tests should still pin down the key behaviour: whitespace-only extracted text is not reported, names are cut to `kMaxNameScalars` scalars without splitting a multibyte character, and non-UTF-8 input is rejected. I should probably grep for any remaining includes of the old header before deleting it.